Saving the displayed picture to a path that cannot be written, for example a folder that does not exist, should not fail quietly. Today it is unclear whether the user learns anything when the write fails. I want every failed save reported in an error box titled "Varn ERROR" whose text names the target path. No file should be left behind, and the busy cursor must be cleared afterwards, so the user is never left wondering whether the image was stored.

The save path starts when Frame->OnFrameCommand(Cmd::SaveFile) runs. The save dialog collects a file name and a format from FormatCombo, and the code writes the image. What happens when that write fails probably needs a look in the save handler. If the failure is ignored, or only surfaces as a return value, the user gets no feedback, and the busy cursor may stay set if the code returns early. The fix should catch the failure at the point where the file is written. It should show exactly one message titled "Varn ERROR", include the full path in the text so the user can see which location failed, and restore the cursor on every exit path. I prefer reporting it there over checking ahead whether the folder exists, because a write can fail for other reasons too.

The test in ImageFilesTest pins this down. It points the dialog at a nonexistent subfolder of the test directory, picks format index 0, and clicks OK. It then checks that no ".bmp" file exists at that path, which I take to mean index 0 is BMP. It also checks that Op->Messages holds exactly one entry with the expected title and a text containing the path, and that Op->BusyCursor is false afterwards. The new slot must be declared in the class's private slots.